When the same key of a keypad picture control is pressed from the keyboard twice in a row, a screen reader hears the focus on it only the first time. A reader that has moved elsewhere then does not follow the key back. Every press should announce the key as the focused part.

Today `Accessibility::changed()` takes a snapshot of the view with `now()` and compares it with `m_announced`. The snapshot holds the state, each part's pressed flag, the active part, name, description and default action. It raises a WinEvent only for fields that differ. Pressing HOME again leaves `activePart` at the same value, so no EVENT_OBJECT_FOCUS goes out. I could clear the remembered active part after each press, but that only patches around the diffing. The peer's `stateChanged(Change)` already receives from the runtime exactly what changed, and it throws that away. So I will rename the entry point to `stateChanged(Change change)` and have the peer pass the change through. That lets the `Announced` snapshot, its `<string>` and `<vector>` includes, and `m_announced` go.

Events then follow the change flags. ActivePart sends a focus event for part `activePart()+1`, but only when the part is at least 0 and the control is focused. Checked or Pressed sends a state change on the control itself. PartPressed sends a state change on `change.part+1` when the part is at least 0. DefaultAction sends a DEFACTIONCHANGE. The old path also set the window text and announced a change when the name differed, and announced a change when the description differed. I still need to check how those changes reach the reader now. The pad test should expect one focus event for each of UP, HOME and HOME.